Layout calibration and the layout commands are handled directly by the main window. That window also keeps its own record of the layout file in use and loads the start layout itself. The layout file name and its start-up loading should instead belong to the layout editing part. Then the main window no longer duplicates that state, and the saved settings always reflect the layout actually in use.

At present MainWindow keeps m_lastFileName. storeOptions copies it into StoreOptions::LastFileName, and LoadStore fills it from the loaded options before calling LoadStartLayout, which then probably reads the member. The whole layout side (lines, selection, undo, open/save/restore commands) is moving into a LayoutEditor object that MainWindow creates in createLayoutEditor. So the file name should live there too. Otherwise two copies of the current layout path exist, and a file opened through the editor could leave the stored name stale.

In the settings-store code I have storeOptions read m_layoutEditor->fileName(). LoadStore drops the member assignment and passes options.LastFileName straight to m_layoutEditor->loadStartLayout. An empty name still means the built-in layout. The editor must already exist when LoadStore runs; createLayoutEditor is called in the constructor, which is probably early enough, but I should check it. lastFileName and setLastFileName are no longer inline and need out-of-line definitions that probably forward to the editor. A test should check that a saved name round-trips: load, then save, and the name comes back unchanged.